In the network transport code, the local helper that closes the port's connection and throws a switch-network error has a generic "socket" name, even though every caller deals with the TCP connection that ConnectNetwork opens. People reading the connect, send and receive paths cannot tell from the name which connection gets dropped, and that gets harder if other kinds of socket appear in the same code. I want the helper renamed so it clearly says it drops the TCP connection. Behaviour must stay exactly the same: same socket closed, same exceptions thrown, at the same points.

Right now DropSocketAndThrow is a template over the error type. It calls platform::CloseDescriptor on port.SocketHandle and then throws an Error. Its comment says the socket is marked -1, so later transfers see it closed until the port is reopened. It is marked [[noreturn]]. It has these callers. ConnectNetwork calls it when platform::ConnectTcp returns a negative handle. SendOnSocket calls it when fewer bytes than requested are written after the resend loop. TransferOnNetwork calls it for the timeout and error results of WaitReadable, and for a stream read that ends in kError or kClosed. In every case the handle is the one ConnectTcp created, so the name says less than it could. That matters if the port ever carries another descriptor, for example a datagram socket, which is probably the concern behind the request.

The fix is a plain rename to DropTcpSocketAndThrow, keeping the template parameter, the body and the [[noreturn]] attribute. I could leave the name alone and add to the comment, but the comment sits only at the definition. The call sites are where a reader needs the hint. I could also split the helper into one function per error, but that would repeat the close-then-throw logic for no gain. The helper sits in an anonymous namespace, so the rename stays inside this file and no header or other translation unit should need changing. I still want to search the project for the old name in case a similar helper elsewhere should be renamed the same way.

One thing to keep intact is [[noreturn]]. The switch over WaitReadable's result has no break after the kTimeout and kError cases. That is only correct because the helper never returns, and the attribute is what keeps the compiler from warning about fallthrough. I must keep it on the renamed function and not wrap the call in anything that could return. I will also leave the doubled close in ConnectNetwork alone: it closes the handle before reconnecting, and on failure the helper closes it again. Whether closing a negative handle is harmless depends on platform::CloseDescriptor, which I can check but do not need to touch for this change.

Since nothing about behaviour changes, the tests should just keep passing. Each failure path should still close the socket and throw its own exception type: connect error, send failure, no reply, bad wait result, and receive-data error. A later transfer should still see the connection as closed until the port is reopened.